When the desktop session ends (logout or shutdown), the program does not ask its main form whether it may close, so a user with unsaved work, such as grades just typed in, can lose it without warning. The session should end only where closing the main form would be allowed. The form's close query should decide without closing anything. If the handler raises, the session stays and its message is shown. If the session manager allows no interaction, nothing is asked and the session ends.

Today TCustomForm's Dispatch table handles WM_CLOSE, WM_ACTIVATE, WM_SYSCOMMAND and several CM_ messages, but nothing for WM_QUERYENDSESSION. So when the session asks whether the program may end, the main form's OnCloseQuery never runs, and a form that would refuse an ordinary close cannot refuse a logout. I mean to add a WM_QUERYENDSESSION handler to TCustomForm that sets Message.Result from CloseQuery(). I want CloseQuery and not Close because answering the query must not hide or free anything. The session may still go on, or the answer may be no, and the form has to stay visible with the application not terminated.

The edge cases are what decide the shape. When the session manager forbids interaction, the form must not be asked at all, because an OnCloseQuery that opens a dialog would hang, so that path answers yes at once. When OnCloseQuery throws, the exception has to be caught, shown the way the application normally reports handler exceptions, and taken as a refusal. I still need to check where the session-side entry point catches it so the message box appears exactly once. The desktop test fixture also needs a way to give the program extra environment before SetUp starts it, probably so an end-to-end test can point the program at a session manager.

The test in this file creates and shows a main form, then runs the session query through four cases. Interaction with consent ends the session. Interaction with refusal keeps it. A raising handler keeps it. No interaction ends it with zero queries. Each interactive case should count exactly one query. Afterwards the main form must still be visible, Application must not be terminated, and only the thrown text must appear in the single recorded message box.